The table-driven tests declare a one-off struct just to pair two strings per case, and then refer to each case's fields through a loop variable. This adds boilerplate and makes the loop bodies noisier than they need to be. The tests should read more directly, with no change to what they check.

In the temp-name test, a local struct called Case holds a model path and the extension expected for it. The loop then reads c.model and c.extension for each entry. A test in the loader does the same thing with an anonymous struct of text and detail. The struct adds nothing beyond naming two const char* fields. A std::pair of const char* pointers, unpacked with a structured binding in the range-for, gives each field its name right where it is used. I prefer that to keeping the struct and only shortening the loop variable.

The cases stay the same, including the nullptr model. Binding by const reference keeps model null for that entry, so the "null" stream fallback and the ModelExtension(nullptr) check still work. <utility> is probably already reachable through the gtest headers, but that is worth a check. I will make the same change in the loader's verifier test so both tests read alike. The assertions stay as they are, so no new test is needed. Passing results before and after is enough.